The other-filter pages (match, history and the like) misbehave at their item limit. A page whose list holds the maximum of 32,767 items may fail to open. An import that would push a page past the limit should be refused and leave the page unchanged. The Add button on a full page should refuse with a message saying why. An export to a path that cannot be written should tell the user it failed, naming the file and giving the reason. The panel tests need to cover these cases so the behaviour stays put.

The panel test file already checks export, import and append on a page. It says nothing about the limits. The model-level tests in other files now pin the rules. A list with kMaxFilterItems entries must be pulled whole, giving kMaxFilterItems + 1 grid rows. AddPageRow must refuse on a full page. ApplyOtherSection must return TooManyItems and leave the page untouched when the total would pass the limit. WriteOtherFilterFile must return a SaveOutcome carrying a reason, and OtherExportFailure builds the message from the path and that reason. What I still need is a check that COtherFilterPage actually shows these outcomes to the user through the message boxes, and that the grid matches.

I'll write one panel test that walks the three situations on the Match page. First, I import a hand-written file of 40000 "Val=" rows. The box text must be the too-many-items message, and the grid must keep only its header row. Next, I close the page, fill FilterMatch to kMaxFilterItems through AddPerVal and reopen it. The grid must hold every row. Clicking Add must show the "cannot add more" text without adding a row. Last, I save to a path under a folder that doesn't exist. The message must start with the export-failure prefix, the path and a newline. I won't pin the reason text itself, since it comes from the platform, so I'll print it on failure.

The file is written as raw bytes, so there's no GBK concern for the ASCII rows. I need QFile for that. I build the path with ProgramPath so it lands in the test's program folder. The close click between the import and the fill matters: it pushes the empty page back so that the later reopen pulls the filled list. The fill loop uses ASSERT so a limit reached too early fails loudly rather than giving a confusing row count.